When retrieving into an existing table, the output file is checked only against the dictionary named in the settings. Loading the table can switch to a different dictionary, and an output path naming that one is not refused, so it can be overwritten. Retrieval should refuse it, as it does for the settings' dictionary.

Retrieve calls CheckOutputIsNotInput against ws.dictFileName before the loop that calls SetDictionary on each dictionary it is given. When a table is given through into, it then calls LoadTableFromCli. Loading a table probably can change ws.dictFileName to the dictionary the table refers to, and nothing checks the output again after that. So the earlier check can pass while the output still points at the dictionary actually in use, which gets clobbered when results are written. The sort, fidelity, reciprocal-averaging and constancy commands already check after loading and are gaining a check before it, so they end up with both.

I repeat the same call after LoadTableFromCli, inside the into branch, and keep the early check. It costs little and follows the pattern of the other commands. Whether the dictionaries set through SetDictionary also need their own check is worth a look. A test should give into a table whose dictionary differs from the settings' one, set the output path to that table's dictionary, and expect a refusal with the file left untouched.